The load-profile page's Graph command opens its chart through a helper that belongs to the page itself. Charts for other pages are opened by the main window, so this page is the odd one out. The chart should be opened by the main window for the page's node, like the rest. The page should still show nothing while a read runs. The tests should cover the chart as the main window actually opens it.

Today ShowProfileChart in the page's module returns 0 while the page is Running(). Otherwise it calls ShowChartWindow with the page's Scale, Profile(), Frame() and Caption(), modally. That ties the page module to Dlg_chart.h and gives the chart a second entry point beside the main window's Graph command. I am removing the helper and its declaration. The header comment will now say that Graph asks the main window for the chart of the frame, one curve per column, unless a worker runs. The "no chart while a read runs" guarantee then rests on ShowGraph and the chart host. The second test already counts chartHost.charts, so I am dropping its direct ShowProfileChart call.

The chart test must now call ShowChartWindow the way the main window does. It passes p.Scale, the node's Data.Profile and Data.FrameElement(), p.Caption() and true. The call is modal, so a singleShot(0) that asserts gChartForm is non-null is fragile: it may fire before the form exists or is shown. I am switching to a repeating QTimer every 10 ms. It returns early until gChartForm exists and is visible, then reads the series count, the Y size of series 2 and the title, and rejects. The timer is stopped once the modal call returns. The test still expects 6 curves, 3 points and the title "Load profile".